When converting a JSON game log fails, the error says what went wrong but not where. Someone with a broken log has to hunt by hand for the bad kyoku, seat or byte. I want each pipeline failure to carry a location: the byte of the text where reading stopped, when there is one, and the kyoku (with its round wind, number and honba) and seat when the fault lies there. I also want a one-line human-readable note built from it, so tools and users can point straight at the problem.

Today `convert_log_texts` turns a read failure into a `PipelineError` that holds only a stage (Model or Parse) and the message. `convert_columns_texts` does the same for a `convert_columns` failure, with just the error text, so the reader's offset and any kyoku or seat information never reach the caller. The plan is for the reader to report the byte offset and a fault record (kyoku index, seat, round, honba). The pipeline error then carries a location with the offset and that fault. Model errors get no offset, because the rule object is not a byte problem. Conversion errors get no offset but do get their kyoku and seat, with round and honba looked up from the game columns. A retry-limit failure should blame no seat, since the seat it stopped at is arbitrary.

For the note, I format the parts the location actually has: "byte N", then "kyoku K (wind+number, H honba)", then "seat S", and after a colon the detail. The wind comes from round/4, so E, S, W and N, and anything past North stays N. The detail has to stay one line, so a newline is escaped as \x0a. I could have let callers assemble this themselves, but one formatter keeps the tests and the fuzz checks consistent.

The test should pin down several cases. A pon of 3m after a 1p discard in S1 with 1 honba gives exactly "kyoku 0 (S1, 1 honba), seat 1: pon of 3m, but the last discard is 1p". An out-of-range tile names its byte first, then the kyoku and seat. A text cut at 100 bytes reads "byte 100: incomplete JSON". A rule error has no offset. A direct call checks that a round past North stays North and that a newline in the detail is escaped.